When a scan breaks off part-way because something underneath it fails, such as the disk going away, the program should not stay stuck in its scanning state. Afterwards the main window must still close when asked. The page buttons must work again, Stop must be disabled, and the background timers, including the memory shield's, must run as the settings say. The status line should read "Scanning was cancelled." rather than keep a stale progress text. A second scan should then run normally to "Scanning complete.". Today nothing guards this path, so one error during a scan can leave the program unusable.

The window is built on a `MainWindowHandlers` struct whose `std::function` slots are filled one by one. The `MainWindowTest` fixture fills only `resultCheckChanged` and `liveListColumnClicked`. The window is moving to the abstract `MainWindowCommands` interface, which the program's `Application` implements once: every button, check box, option, menu entry and timer ends in one of its pure virtuals. A struct of functions lets a control be left unbound without anyone noticing. An interface makes the compiler insist that every command has an implementation. `CanClose` also gets one owner, which is what the failure case needs.

That reshapes the fixture. I add a small `RecordingCommands` that derives from `MainWindowCommands`. It records the row text in `ResultCheckChanged` and the column in `LiveListColumnClicked`, does nothing for the other commands, and returns true from `CanClose`, since a bare window with no work running may always close. The existing tests read `changed` and `clickedColumns` directly, so I keep those names as references into the recording object. That way none of those test bodies has to change, and `MainWindow` is constructed with `commands` instead of `handlers`.

The failure itself probably comes from the scan's bracket: the scan disables controls, stops timers and marks the program busy, and the restoring half is skipped when an exception escapes. In `Application::RunScan` the work goes through `work_.Run`. On a `Failed` outcome it sets `lblStatus` to the `MSG_SCAN_CANCELLED` text, refreshes the Home page and shows it. `CanClose` returns `!work_.Busy()`, so closing follows directly from the bracket having ended. What I still need to confirm is that the long-work bracket restores the controls and timers on the exception path as well as on the normal one.

For the GUI test I need the failure to happen inside a real scan, started by clicking, not by calling a function. The test harness should let me make the event pump throw: a pump hook that throws `std::runtime_error` on the twentieth pump, with the pump interval set to 0 so pumping happens on every chance. Clicking `IDC_cmdScanNow` returns once the scan has ended. I then clear the hook and assert that at least twenty pumps happened, so the throw really fired mid-scan. The test then checks the status text, that `IDC_cmdScanNow` and `IDC_cmdSettings` are enabled and `IDC_cmdStop` is not, and that `tmrMemoryInspected.enabled` matches the stored `optMemorySheildOn` flag, whose default is true. It also checks that `CanClose` is true. Reading the model and settings needs `app/Application.h`, and the throw needs `<stdexcept>`.

Recovery is only half the point, so the test runs a second scan to "Scanning complete." and then sends `WM_CLOSE`. The window should be gone afterwards. Clearing the hook before the second scan matters, or it would fail too.

One edge case is thread-wide. A closed main window posts a quit request, and the following tests start their own programs on this same thread. So I drain the message queue with `PeekMessageA`, check that a `WM_QUIT` was among the messages, and leave the queue empty. That both pins down that closing really asked the loop to end and keeps the stale quit from ending the next test's loop early.